The APRS report test table still has an "unknown mode" case that casts the integer 7 into ReportMode, a value outside the modes the report handles. That pins behaviour for an input the report probably should not have to support. I want the table limited to real modes and the file tidied to the project's current formatting.

Each row of the test table is turned into a CycleSettings through static_cast<ReportMode>(c.mode) and static_cast<PressureType>(c.pressureType). The "unknown mode" row gives only the name and the mode 7, so every other field takes its default. That makes writeAprsReport run with an enum value outside the defined ones and fixes whatever tail it writes for it. If invalid modes are now caught where settings are read, or simply are not a supported state, this row tests behaviour nobody relies on. It also makes it harder to later handle ReportMode exhaustively. I drop the row rather than rewrite it with a different out-of-range number, because any such value has the same problem. I still need to check that nothing else in the project depends on that fallback output.

The other rows stay as they are: relative pressure, local situation, no weather comment, the message case, and the check that the comment is cut to 20 characters, not bytes. Together they still cover each real mode and the text trimming. The CycleSettings initializer is also rewrapped so ChartChoice::Pressure sits on the pressure-type line and outputFolder goes on its own line. This is formatting only and does not change behaviour.